The Jacobi sweep spends much of its time taking the exact modulus of off-diagonal couplings. Every coupling met before the pass's running maximum has grown, and every coupling whose cheap upper bound reaches the threshold, pays for a full modulus even when cheap bounds already settle the matter. The sweep should take exact moduli only when the bounds cannot decide. It must keep exactly today's results: the same rotations, the same next threshold, the same pass count, and the same failure on divergent or not-a-number couplings.

Today each coupling W.at(p, q) gets an AbsUpperBound. It is skipped only if that bound is below t, at or below the running maximum m, and at or below divergent. Otherwise Abs is computed. That one value serves three purposes: the divergence check, updating m, and the test g >= t that decides RotatePair. Because m starts at zero and grows during the scan, the early couplings of a pass almost always pay for Abs. The rotation test also pays for it even when a lower bound alone would show the coupling clears t.

My plan is to separate the three uses. Divergence is checked with Abs only when the upper bound exceeds divergent, which also catches NaN, since !(upper <= divergent) is true for it. Rotation happens at once if AbsLowerBound is at least t. It is ruled out if the upper bound is below t. Only in between do I compute Abs. For m, only the maximum matters. So I record each coupling (its value as met, as the old g was taken before rotating) whose upper bound reaches the largest lower bound seen so far. After the pass, I take moduli only of records whose upper bound still reaches the final floor. The true maximiser always survives, because its upper bound is at least its modulus, which is at least every lower bound. So m comes out the same as before.

The buffer holds at most n(n-1)/2 entries. I size it to n*n/2+1 and make it thread_local, so that passes do not allocate. A test should compare rotation sequences, the final W and Vt, and pass counts against the old behaviour. It should include couplings near t and near divergent, a NaN entry that must make the routine return false, and cases where later couplings exceed earlier ones.